A UDP worker currently reports itself ready even when binding its port fails, so anything waiting on readiness cannot tell a listening worker from a dead one. Ready should mean the port is actually bound; a worker whose bind fails should simply end.

The comment on ServeDatagrams says the worker is marked ready once the bind is done "or failed". Anyone waiting on that readiness therefore sees success even when nothing is listening on the port. I want readiness to mean the port is bound. A worker whose bind fails should stop without signalling ready. That is more useful than adding a separate failure signal, because the existing ready/not-ready state already carries the meaning once failure stops setting it.

The readiness logic in the implementation probably changes with this. Whoever waits on a worker being ready also needs a look: a wait with no timeout would hang on a worker that never becomes ready. The comment needs rewording to match. The parts about role naming the worker in log lines and dropping datagrams larger than bufferSize stay as they are. A test should bind a port that is already taken, then check that the worker ends and is never reported ready. It should also check that a normal bind still reports ready.